The tray shows "recording" while a meeting isn't actually recording. Two cases cause this. Capture is lost mid-meeting, for example the sound server stops or the disk fills. Or capture never started at all, for example the microphone couldn't be opened. Today the tray only turns to error when the transcription engine reports one. It should also show error, with the reason, whenever the running meeting itself isn't recording.

Right now CurrentTrayState asks ReadEngineStatus about the first running meeting. ReadEngineStatus gives up on any non-200 levels answer, an unparsable body, or a missing engine object. The tray turns to error only when the engine's state is "error". A meeting whose capture died still has a streaming engine, so it shows as recording. A meeting with no live pipeline gets a 404 from levels, and that also falls through to recording. The service side is gaining a "capture_error" key in the levels answer, and that key also appears in the 404 refusal body. So I'll replace the reader with ReadLiveStatus, which returns a LiveStatus holding capture_error and an optional engine status. It parses the body whatever the HTTP status is and reads the engine only on a 200.

I'm keeping both pieces in one reader, not calling a second endpoint, because one request already carries both. The capture error takes precedence over an engine error, since it names the real reason nothing is being saved. Tests should cover these cases: capture lost while the engine is streaming; capture lost and the engine failed, where the capture text wins; a 404 with capture_error, which shows error; and a 404 without one, which stays recording. The header comments for TrayState::detail and CurrentTrayState need updating to match.